After a fresh start (data reset) the fiscal receipt numbers start again at 1. Those numbers may already have reached the tax authority, even for sales it refused, so the same number gets reported twice. Fiscal numbering per premise and device should carry on after the highest number ever sent. Test and production numbering should stay separate. Counter sales without fiscal verification should keep numbering as they do today.

Today `prepare_fiscal_data` takes its number from `db::next_receipt_number`, which counts only from the stored sales. A fresh start deletes those sales, so the next fiscal sale gets number 1 again, even though numbers 1 and 2 have already gone out. I need a record that survives the reset: the highest number sent for each premise, device and environment. `next_fiscal_number` then returns whichever is higher: the next number from the stored sales, or one past the highest sent. If the sent mark is already at the top of the int64 range, it must fail rather than wrap. I leave `next_receipt_number` as it is, because counter sales without fiscal verification still number from the stored sales alone. The environment is part of the key so that test submissions cannot push production numbering forward, and the reverse.

The number has to be recorded no later than the first request that carries it. `store_rows` records it when the sale row is written, before the send that follows the commit. For that, `FiscalData` needs to carry `settings.production`. `InvoiceRequest` also gains the sale's premise, device and number, probably so the sending path can record the number again before resends. That sending path still needs a look. A unit test should cover several things: the mark only rises, each environment and device has its own count, stored sales above the mark still count, and the limit fails. A pipeline test should check that after a reset the next sale is numbered 3 and is sent with 3.